Resource quick keys are saved exactly as typed, so a key entered with trailing blanks is stored differently from the same key without them. The duplicate check already compares trimmed keys, but the stored value keeps the blanks, so equal keys can look different later. Quick keys should be stored without surrounding whitespace, whether an item is added or modified.

Right now TResourceInfoObj::Add inserts item.quickKey into QUICK_KEY as given, and Modify writes item.quickKey in its UPDATE. According to the header comment, Add is refused with "此快捷键已经被定义!" when another item has the trimmed quick key. So the check trims but the write does not, and a key like "A " ends up stored with its trailing blank. Anything that later reads QUICK_KEY and compares it directly, such as a lookup or a later uniqueness check, probably sees "A " and "A" as different. The simplest fix is to bind item.quickKey.trimmed() in both statements, so the value written matches the value checked. Trimming at the UI instead would leave other callers of Add and Modify unprotected.

A blank or all-space key becomes an empty string. I still need to check whether the duplicate check treats empty keys as "no key" and skips them. Rows already stored with blanks stay as they are unless someone cleans them up. I'll update the header comment to say the key is stored trimmed. Tests should check that Add and Modify with " A " store "A", and that a second item using "A" is rejected.